The "// script …" signature comments above the native bindings give only the types of the parameters. An example is "(string, function, object) → undefined". A reader cannot tell from this what each argument is for, and overloads become hard to tell apart. In the armature animation and action manager bindings you cannot see which string is the image path and which is the config file. Each parameter in these signatures should carry a descriptive name next to its type, matching the script API's own wording. The return types and the overload forms should stay as they are, and the same convention should apply across all binding files.

Each native entry point here has a "// script" comment that records the script-facing signature: the owner and method, the argument types in parentheses with optional parts in brackets, and the return type after the arrow. In this file the comments cover setMovementEventCallFunc, setFrameEventCallFunc, addArmatureFileInfoAsync and initWithDictionaryEx. They list bare types such as "function or null[, object]" or "(string, string, string, function, object)". The behaviour sits in the function bodies, and the comments only document it. The problem is that positional types alone do not say what each argument means. That matters most in the five-argument async overload, where three strings sit next to each other.

I am switching each parameter to a "name: type" form, keeping everything else in the comment the same. That means the brackets for optional arguments stay where they are, the "or null" alternative remains, the "engine object" description is kept, the overload separator "|" is kept, and the "→ undefined" return is unchanged. I take the names from the roles the engine and the existing prose already describe. The prose above addArmatureFileInfoAsync speaks of "(path, function, target) or (image, sheet, path, function, target)", which gives configFilePath, callback and target for the short form, and imagePath, plistPath, configFilePath, callback and target for the long one. The comment on initWithDictionaryEx says "(file name, JSON text, root object)", so its parameters become fileName, json and root. The two callback setters take callback and target. I could rewrite the prose comments instead, or drop the type list for names alone, but the typed form is probably what any tooling or reader parsing these lines relies on. Adding names inside the existing grammar keeps that intact while adding the meaning.

The same convention applies across the other binding files, so the style stays uniform. Examples are the core executeScript/log/GC-root functions, the CCB reader, the physics sprite and the file utilities. In those files the names follow the script side: fileName, owner, parentSize, spriteFrameName, searchPaths and so on. One edge case is types that are themselves descriptive phrases, such as "engine object" or "space handle". These simply get a name in front, for example "root: engine object", and the type text is not reworded. Nested shapes such as "size {width, height}" keep their braces after the name.

No code path changes, so no runtime test is affected. If a script that parses these comments exists, it probably needs a look to confirm it accepts "name: type" entries, including inside optional brackets and across "|" overloads. A check worth pinning down is that every "// script" signature either names every parameter or none. The arity and optional structure of each comment should still match what the function accepts.